The unusable-numbers quantitation test builds its own hidden window to catch the engine's "WM_MORVEX_ERROR" notes. To do that it registers a window class, writes a custom window procedure and routes notes through a global pointer. This duplicates what other engine tests need, and it leaves process-wide state behind: the class registration is never undone, and the global is only valid between SetUp and TearDown. I want this test to collect engine notes through the shared test support, the same way other tests do, so the note-catching logic lives in one place and the test carries no global state.

Today UnusableNumbersTest::SetUp points the global g_notes at its member vector, registers a "MorvexEdgeProbe" window class whose procedure is CollectNotes, and creates a small window. CollectNotes registers "WM_MORVEX_ERROR" once in a static, pushes the LPARAM text into g_notes when that message arrives, and otherwise forwards to DefWindowProcA. TearDown destroys the window and clears the global. Run clears the vector before each case and copies it into the Outcome at the end.

The trouble is the shape of this rather than its behaviour. It is a hand-rolled copy of something every test that listens for engine errors needs. The global pointer ties the procedure to a single live fixture. The class is registered but never unregistered. It also pulls win/win_user.h into the test only for this purpose.

I will use a shared EngineNotes helper that owns the window and the collected texts. The fixture holds it in a std::unique_ptr. SetUp constructs it and takes its window() handle into window_, so the places that hand window_ to the engine stay the same. TearDown resets it before EngineTest::TearDown, which keeps the old ordering: the window goes away before the base teardown. I hold it by pointer and do not embed it directly so that its lifetime matches SetUp and TearDown exactly, as the old create and destroy calls did. Run now clears and reads notes_->texts. I still need to check that EngineNotes exists in the support headers with a texts vector of std::string and a window() accessor, and that it matches the same registered message name. If it does not, it has to be added there. The file also needs <memory>.

The cases themselves should not change. Each case should still see only its own notes, because the clear at the top of Run stays. Running the fixture repeatedly in one process should keep working whether or not the shared helper tolerates the class already being registered. That is worth confirming by running the suite with repeats.